In the people-face store, the code that adds or updates a face and the code that deletes a face each run their own identical query. Each one selects the rows for the image path and scans them for a face with the same rectangle. Because the lookup is duplicated, the rule for "this face is already stored" can drift between the two operations. I want a single shared notion of finding the stored face for a path and rectangle. Both operations should keep behaving exactly as they do now.

Today AddPeopleFace and deletePeopleFace both take m_lock, fetch the face table, and bail out if the table or the face pointer is null. Each then iterates modelsql::rows over a selectRows<Columns> query filtered by "where fullPath=?". AddPeopleFace calls updateRecord(face) on the first row where sameRectangle matches, and insertRecord(face) if none matches. deletePeopleFace builds a PEOPLE_FACE from the first matching row with faceFromRow and passes that to deleteRecord. The loop, the query string and the matching rule are written out twice.

I'll pull the lookup into an anonymous-namespace helper next to faceFromRow. It takes the table, the path and the face, and returns the first matching stored face as a std::optional<PEOPLE_FACE>, or std::nullopt when none matches. An optional rather than a bool suits both callers. Add only needs to know whether a match exists, and it still updates with the caller's face, not the stored one. Delete needs the stored row's contents, because it currently deletes the record built from the row rather than the argument, and I keep that. Returning a raw Row would leak modelsql details into the callers. A pointer would raise lifetime questions. The helper does not lock; both callers already hold m_lock when they call it.

Edge cases stay as they are. "First match wins" is kept, so duplicate rectangles behave the same. The null table or face guards still run before the lookup. Add builds a face it never uses, which costs a little but is harmless. This needs the <optional> include. Tests should pin down four things: inserting a new rectangle adds a row, re-adding the same path and rectangle updates it rather than duplicating it, deleting removes only the matching rectangle, and deleting with no match changes nothing.